In the offscreen GL benchmarks, every benchmark body repeats the same guard. Each one checks that there is a drawer and that it is ready, skips with the message "no offscreen OpenGL 3.3 context", and returns. The copies can drift apart, and every new benchmark has to copy the block again. I want one shared readiness check. The skip behaviour and the message must stay exactly as they are today.

Right now BM_PrepareSlides and BM_ComposeFrame each build a TOffscreen. They then open-code the same four lines: test `gl.drawer` and `gl.drawer->IsReady()`, call `state.SkipWithError` with the OpenGL 3.3 message, and return. TOffscreen already owns the drawer and knows whether Init succeeded, so the fixture is the natural place to answer "can I draw?". I'll add a const member on TOffscreen that takes the `benchmark::State&`. It returns true when the drawer exists and is ready. Otherwise it records the skip with the unchanged text and returns false, so each benchmark shrinks to a single `if (!gl.Ready(state)) return;`.

I considered a free helper, or a macro that also returns. A member keeps the drawer check next to the setup that creates it. Letting the caller return keeps control flow visible instead of hiding a return in a macro. The null check still has to run before IsReady, because short-circuit evaluation is what keeps a missing drawer safe. Only the two benchmarks shown use the guard. Any other benchmark in this file that repeats the pattern would probably switch as well. This is a refactor, so there is nothing new to test. The point to confirm is that on a machine without a 3.3 context both benchmarks still report the same skip error, and that they still run normally where a context exists.